Once a single exchange goes wrong, the program can stop hearing a device that is perfectly healthy. This happens after a send fails (a peer address with no route, or the device briefly unreachable), after the UDP socket has been closed, or when the socket is bound to both IPv4 and IPv6 so that replies arrive from an IPv4-mapped address. From then on the online check stays off and later reads get nothing. The device's next answers should always be taken, the label should go back to "ON Line", and reads should work again.

The command tests already check that a late reply does not get mixed into the next read. None of them damages the link first and then asks whether the window recovers. Several things can put the window in a bad state. A send to an unroutable address can fail, and the toolkit then closes the socket at its next wait. The same happens when the device is unreachable for one request. The socket can also be closed outright. A socket bound to QHostAddress::Any accepts both protocols, so the device's replies come from ::ffff:a.b.c.d. If the reply filter compares that to peerAddr literally, every answer is thrown away.

I want one data-driven test, nextExchangeIsAnswered, with a row for each kind of trouble. Each send-failure row first causes its trouble through the window's own send paths: sendDatagram with readStandardReply, SendFrame with ReadReply, and onlineCheckTick. That way the failure passes through the same code a user would hit. While the trouble lasts, the failing call must report it. The read returns false, or the label shows kOffLine after a probe to 10.1.2.3. I use an unroutable private address because it fails the send reliably without needing any device. For the unreachable case I use SimOutage on the simulated device's address. I check start() and then confirm that isOn() is false after end(), so an outage that never lifts cannot pass by accident. For the dual-stack row I replace window->udpSock with a fresh QUdpSocket bound to Any, which stands in for the case where the address family differs.

Every row then finishes the same way. It points peerAddr back at the device, runs onlineCheckTick and expects kOnLine. It then does probeAndWait and expects ReadReply to return a reply whose third byte is 2. I clear dest before that read so that bytes left over from an earlier step cannot satisfy the comparison.

The label strings need to be shared. The main-window tests keep kOffLine, kChecking and kOnLine in their own anonymous namespace. I move them into cmdtest through commandsupport.h so that this file, which already uses namespace cmdtest, can compare against the same text. The trouble kinds go in an enum in this file's anonymous namespace and are passed as an int column, which avoids registering a metatype.

The production side still needs a look. The socket probably has to be reopened or rebound after a failed send or a close. The sender comparison probably has to treat an IPv4-mapped address as equal to its IPv4 form. The firmware-upload and defaults tests should get similar outage and no-route cases.